Demo-mode knobs such as the pill's extended duration are read straight from environment variables like OV_DEMO_AVISO, scattered across pages. Tests have to setenv/unsetenv process-wide, and the settings aren't tied to the startup plan. The demo settings should instead come from one place, fixed when the app starts, and tests should be able to set them in-process.

Right now TAvisoFlutuante::PrazoAtual calls std::getenv("OV_DEMO_AVISO") on every call. It returns kPrazoAvisoFlutuanteDemo when the value is present and non-empty, and kPrazoAvisoFlutuante otherwise. The products page, sales, the analytics pages, iFood and the main window each read OV_DEMO_* variables from the environment too, some of them the same variable. Because state is read from the process environment, tests mutate global state with setenv, and the startup plan has no say in it. The plan is that the launcher fills a demo-settings struct from PlanejarInicio and installs it with DefinirAjustesDemo. Code then reads AjustesDemo(), and tests override fields through AlterarAjustesDemo.

In this file I keep the exact semantics. The field Aviso is a std::optional<std::string>. An unset value or an empty string both mean the normal duration, which matches the old `demo && *demo` check. The test in the products-notices suite should pin both cases: Aviso set to "1" gives the 60000 ms interval, and Aviso set to "" falls back to 7000 ms. SetUp and TearDown reset Aviso so that no state leaks between tests.